The ebook page renderer bench can only write pages out as PNG files, and then someone has to look at them. There is no number that says how much a page draws. I want the tool to report, for pages 1 to a given count of a book, how many pixels each page inks and the total, with no files written. It should also give the same count for greyscale images that mutool draws from the same book. Then our layout can be checked against mutool for missing or extra text, for example with the `--ink` and `--ink-pgm` options.

Today `main` takes BOOK, OUTDIR and optional page numbers. It paginates the book and renders each wanted page with `RenderHtmlPage` at the fixed `kPageDx`, `kPageDy`, `kMargin` and `kZoom`, then saves each bitmap with `SavePng`. Nothing in it measures the output. Comparing against another renderer means opening images side by side, and that cannot be scripted or summed over a book.

I'll use one simple measure for both sides: a pixel counts as ink when its luma is below 200 on a 0–255 scale. For our bitmaps `Inked` takes `PixelRgb` and weights the channels 30/59/11. For mutool I read binary PGM, because that is a plain greyscale format mutool can draw, so the byte itself is the grey and the same `< 200` test applies. I'll write a small P5 reader rather than pull in an image library. It scans the magic, width, height and maxval. It accepts only a maxval of 255 and positive sizes, and it consumes the single whitespace byte before the raster. Anything else returns -1, so the caller can name the bad file and exit non-zero rather than add a bogus count. A truncated raster stops at EOF and counts what was read. That is good enough for a bench. The PGM mode sums across all files given, because mutool usually writes one file per page.

For `--ink` I shift `argv` and `argc` by one so the existing BOOK parsing and pagination run unchanged. The PAGES count then sits where OUTDIR was, as `argv[2]`. I still need to check that nothing between argument parsing and rendering treats `argv[2]` as a directory, for example by creating it. If something does, it probably has to be skipped in ink mode. The ink branch runs after `muctx` and `fonts` exist and returns before the PNG loop, so it never writes a file.

There are a few edge cases. The count is clamped with `std::min` against `pages.size()`, which is why `<algorithm>` is needed. A non-numeric count makes `atoi` return 0, so no pages are printed and the total is 0. A page whose render returns null counts as 0 rather than aborting. Each page's count is printed before the total, so a difference against mutool can be traced to a page. The `--ink-pgm` check comes first and never opens a book. I'll also document both modes in the header comment. The usage string printed on a short argument list still describes only BOOK OUTDIR, so I should update it as well.

This is a bench rather than a test, so it needs no gtest case. By hand I want to confirm four things. A blank PGM reports 0. A file with a different maxval, or one that is not P5, is rejected with the "not a binary PGM" message. The per-page numbers from `--ink` add up to the printed total. For a plain Latin book, the total is of the same order as mutool's PGMs rendered at a matching size.